Once a TRAR object has opened an archive, calling UnloadDLL and then Extract or List runs with no library loaded and fails silently. Test checks for this already. Extract and List should report a "cannot load library" error (code 99) for the init-archive operation and extract nothing, so callers see a clear failure.

Today only Test guards against a missing library: it checks isDLLLoaded before calling OpenArchiveHandle. Extract and List probably reach OpenArchiveHandle with no such check. After UnloadDLL they go on as if the library were there, calling into it or failing with nothing reported. Adding the same guard to each caller would leave the check in three places. OpenArchiveHandle is the one point every operation passes through. I'll check isDLLLoaded first thing in OpenArchiveHandle and, if it fails, call ReportError with kNoLibrary and roInitArchive and return false. That is how a library that cannot be loaded is already reported. Test's own check then duplicates this, so I'll drop it and let Test get the same reported error.

I still need to confirm that Extract and List return false when OpenArchiveHandle fails. A test should open a real archive, unload the library and attach an error log. It should then check three things: Extract returns false, exactly one report is logged, {99, roInitArchive}, and no output file is written.